Each refusal path in the SOCKS5 server repeats the same dance to send a reply and wrap a failed send as "Failed to send reply: ...". The connection-closing guard also lives privately in the server file, so other code can't reuse it. Consolidate both so every handler refuses the same way, and the wording can't drift.

Today ServeConn and the request handlers each call sendReply and, on failure, build Errorf("Failed to send reply: %v", err) by hand. That happens for an unrecognized address type, a failed resolve, an unsupported command, and a rule refusal. The wrapping is identical everywhere, so I'm putting it in one helper next to sendReply, mustSendReply. It returns the already wrapped error, and each caller simply returns it. The message text stays exactly "Failed to send reply: %v", so the logs don't change. The helper keeps sendReply's signature, Writer plus reply code plus optional AddrSpec, so call sites only swap the name and drop their own Errorf.

The CloseOnExit guard in the anonymous namespace moves unchanged into the net header beside Conn. It's a general Conn utility, and the relay code being split out probably wants it too. The file-local copy has to go, or it would hide the new header one inside this file. Remaining uses here should compile against the header class. A test should pin down two things: on an unknown address type, the client receives kAddrTypeNotSupported, and when that write fails, the error still carries the "Failed to send reply:" prefix.